When a directory tree is removed with something like rm -rf, the fanotify watcher loses most of the changes inside it. By the time the deletions of files in a directory are read, that directory is already gone, its handle can no longer be opened, and each such event is written off as missed with "a changed directory could not be found by its handle". Every one of those costs a scan. Those changes should be reported with their real paths and the process that made them. Only a change whose directory genuinely stays unknown should still count as missed.

Today `Read` drains the descriptor, copies each record into an aligned 4096-byte buffer and calls `HandleEvent` on it. For every directory-handle record, `HandleEvent` asks `DirectoryOf`. That function checks the `m_dirs` cache, and on a miss it opens the handle through the mount descriptor with `PathOfHandle`. If the lookup fails, the event is dropped at once with a `Missed` call. In a recursive removal the kernel queues the deletions of a directory's children before the deletion of the directory itself. When I read them, the directory has no path any more, so every child deletion becomes a miss.

The information I need does arrive, just later. If fanotify is initialised with `FAN_REPORT_DFID_NAME_TARGET`, a directory's own delete event also carries an `FAN_EVENT_INFO_TYPE_FID` record naming the removed directory's handle. Its DFID_NAME record still resolves to where the directory lived. So I can remember that handle mapped to that path in a new `m_gone` map, and have `DirectoryOf` consult it after `m_dirs`. Building the key needs to be shared between that FID record and `DirectoryOf`, so I pull it out into a static `KeyOf`. `FanotifyInit` must request the target flag, and fall back to plain `FAN_REPORT_DFID_NAME` on EINVAL for kernels before 5.17.

Because the answer comes after the question, an event that cannot be resolved has to wait instead of failing. `HandleEvent` returns false, without reporting anything, when a directory is not found. `HandleRecord` then parks the raw bytes with a timestamp. It looks up the user and process right away, because the process may have exited by the time the event is reported. `Emit` uses those saved values through `m_who` when reporting a parked change. Retrying per record would not help, since the directory's delete event usually sits later in the same batch or the next one. So `RetryParked` runs after each drain, and also from `Idle`. `IdleTimeoutMs` returns 100 while anything is parked and -1 otherwise, so a quiet system still settles. I still need to check that the loop driving sources honours those two overrides.

Nested trees need more than one pass. A change in a/b/c needs c's path, which comes from c's delete event. That event needs b's path, which comes from b's delete event. So the retry loops over the whole deque until a round resolves nothing. During retries, `m_lookupOnly` stops `DirectoryOf` from calling `PathOfHandle` again: a handle that failed once belongs to a directory that is gone, and reopening it for every parked event in every round would be wasted system calls. Entries are pushed in arrival order. Expiry can therefore pop from the front while `now - at >= kParkMs` (1000 ms), charging one `Missed` each with the same message as before.

Some limits keep memory bounded. The deque is capped at `kMaxParked`, and beyond that an event is missed immediately. `m_gone` is cleared at `kMaxDirs`, as `m_dirs` already is. On older kernels no FID record arrives, so `entry` stays empty and `m_gone` never fills. Parked events then just expire after a second and cost the same miss as before, only later. An overflow record still returns true, so it is never parked.

A test should remove a nested tree and check three things: each file and directory deletion is delivered with its full path, no `Missed` is raised, and pid, user and process name are filled in from the time of parking. An event whose directory never gets a removal record should yield exactly one miss, only after the one-second window has passed through `Idle`. I would also test `IdleTimeoutMs` toggling between 100 and -1, and that a full park queue misses immediately.